When the cookie store cannot be changed, for example because it is read-only or locked by another program, "Remove All" on the All Cookies page fails silently. The cookies stay listed and the user is never told why. The user should get a single warning saying the cookies could not be removed, not one warning per cookie.

Today CookieLists::DeleteCookies loops over the names, calls TheUrlCache().DeleteEntry on each, and discards the result. Every caller that removes cookies through it therefore has no way to report a store that refuses changes. A failed deletion looks the same as a successful one, and the list afterwards just shows the same cookies again. DeleteEntry also used to return a bool, which cannot tell "no such entry" apart from "the store refused". With the tri-state DeleteResult I can warn only on Failed, and an entry that is already gone stays quiet.

I fold the result into a single flag across the loop so that one exclamation MsgBox appears at the end. This covers every caller at once: this window's Command1_Click, the manager's Command2_Click, and the closing-down removal. The test protects two cookies, answers vbOK, and checks three things: exactly one message containing "could not be removed" with vbExclamation, the refused cookies still listed, and the new list still cleared.